The test helpers are split across several headers, each with its own namespace. Tests also reach straight into the code's global `statusback` buffer with strcpy and compare it as a C string. Tests should use one shared support layer and one namespace, and set and check the status buffer through it, so the suites read alike and stay easy to maintain.

This records test includes "wire.h" and writes the global status buffer directly. The timeout test seeds it with strcpy(statusback, "previous") and checks EXPECT_STREQ(statusback, ""). Other suites are moving to the support/ headers and a single `using namespace support`. I'll pull in support/inside.h for the helpers that reach into the code's internals and go through it. That header probably supplies `Wire` too, which this file still uses, though I should confirm it does. Behind the helpers, the raw C buffer and its size stay in one place instead of in every test.

The helpers should be setStatusBack taking a string and statusBack returning a std::string, so the check becomes a plain EXPECT_EQ against "". What the test pins down stays the same. A read with no end of record returns count -1 and leaves the status empty, whichever buffer was read. The setter has to copy safely into the fixed buffer.